A fixed object's name does two jobs today: it identifies the object in the exports and it is what the user sees. That blocks showing a friendlier or localised name without changing export identity. Fixed objects should be able to carry a separate display name, while exports keep their stable identifier.

Right now FixedObject holds a single name string alongside ra, dec and an optional magnitude, and NightTrack copies that name, which is either a body's English name or an object's given name. Whatever reads name for display and for export therefore sees the same text. I want an optional second string on both structs. It holds the name shown to the user, and when it is empty the display falls back to name. This keeps every existing object valid without edits, and name stays the export identity. I prefer this to overloading name or rewriting export keys, because exports have to stay stable.

Whatever builds a NightTrack from a FixedObject has to carry the shown field across, probably in the tonight computation. The display code has to use shown when it is non-empty, and export code has to keep using name. Bodies leave shown empty. A test should confirm that an object with a shown name displays it while its export still uses name, and that an empty shown falls back to name.